The ser2net readout test carries its own private helper that describes where an expected file and a produced file first differ. The seal checking code already does the same job, so there are two copies that can drift apart and give differently worded failure messages. The test should report file mismatches through the project's shared description of the first differing line, still labelling the expected side as "wanted", and keep no copy of its own.

The fixture compares each expected file byte for byte with the one the CLI wrote through ser2net. On a mismatch it prints the file name followed by the result of its static FirstDifference. That helper splits both buffers on '\n' and walks up to the larger line count. At the first unequal line it returns ": line N of A/B, wanted …, got …", with both lines percent-encoded except for space and tab. It returns an empty string if nothing differs. This is a second copy of logic that the seal check code exposes through seal/seal_check.h, and that copy is the one I want to keep.

I will include that header, delete the local helper, and call the shared FirstDifference(want, have, QStringLiteral("wanted")). The label argument keeps the expected side worded as "wanted", as today. The shared function returns a QString, so I convert it with toStdString() for gtest. The old helper put the leading ": " into its own result. I am assuming the shared one does not, so the caller now writes the name, then ": ", then the description; I should confirm its exact output so the message does not get a doubled or missing separator. I could have kept a thin local wrapper, but that just reintroduces a copy. With the helper gone, std::max is no longer used, so the <algorithm> include goes too. The test target probably needs to link against whatever library provides the seal code, and that still needs a look in the build files.

Edge cases stay with the shared function. Those are a missing file, whose contents read as "<missing>" and which the EXPECT_NE already flags when it is the expected one, files that differ only in line count, and trailing newlines. A quick check is to corrupt one expected file and confirm the failure names the file, the line and both contents.